When a row is recorded in the journal, the caller learns nothing about where it went. The caller cannot tell whether the row was written, or which run and position it has. Callers that observe committed rows need that identity, so they can refer to the row later or know that journaling was skipped.

Today `Journal::recordRow` returns void. It silently does nothing when there is no database or no run (`run_ == 0`). When `writeRow` reports a failure, it calls `fail` and returns. Otherwise it bumps `sequence_` and `sheetRows_` and notes the commit. A caller therefore cannot distinguish a journaled row from one that was dropped. The header already exposes `nextSequence()`, but reading it before the call would be racy with failure and wrong when nothing is open. The keeper is also moving to a session observer (`JournalObserver`), which probably wants the key as the row commits.

I'll make the function return `std::optional<RowKey>`. It returns nullopt on both early exits, and `RowKey{run_, sequence_}` only after the increment, so the key matches the 1-based sequence of the row just written. The failure path has to call `fail` first and then return nullopt, rather than returning `fail`'s result. The header comment should say "nothing when it was not journaled." Existing callers such as the bench ignore the result, which is fine. A test should pin down three cases: nullopt when closed or with no run, nullopt after a write failure, and consecutive keys 1, 2… carrying the current run id.